On Linux, where the fonts these windows were laid out for ("MS Sans Serif" and "arial" at 8 points) are missing, the settings pages clip check box captions because the boxes keep their fixed widths even when the caption needs more room. The About page's web and mail links should also read as short, tidy text, and the window title should come through cleanly.

Right now addCheckBox places the QCheckBox and then resizes it to exactly the width and height of the geometry it is given. Those widths were picked for the original 8-point fonts. With a substitute font whose metrics differ, sizeHint() becomes larger than the fixed width and the caption gets cut off. I could widen every geometry by hand, but that only fits one font. The better fix is to take the larger of the given width and box->sizeHint().width() and keep the given height. That way nothing gets narrower than the layout intends, and each caption still gets the room it needs in whatever font is in use. The edge case is a box that widens into a neighbouring widget. I still need to look at tightly packed pages to see whether any box would overlap. Elsewhere, runMonitor substitutes "Liberation Sans" or "Arial" for "MS Sans Serif", so the width checks run against Arial-like metrics. I need to include <algorithm> for std::max.

On the About page, the web link's visible text should drop the scheme and trailing slash. I also want to check how TUrlLabel picks the target URL when only setText is called. The mail link should change to the shorter address in both its text and its mailto URL, and adjustSize() keeps both labels fitted to the new text. A test should check that each check box's width is at least its sizeHint width and that its height is unchanged.